Several statements in the board and effects code run past the column width the project now wants, so they wrap awkwardly in editors and side-by-side review, and formatter checks flag them. The long `AddText`, `AddEvent` and `BurstExplosion` calls, the charge-flight condition in `FindRuns`, the points calculation and the special-piece test in `FindMove` are the clearest examples. Please rewrap these to fit the narrower width, across every file where they occur, without changing behaviour. The goal is code that reads cleanly at the new width and passes the formatter.

The code works as it is. The trouble is only layout: a handful of statements were wrapped for a wider limit. In this file that means the `g_effectsManager.AddText` call in `RisingText`, and the condition and `AddEvent(ChargeFlight, ...)` call inside `CBoard::FindRuns`. It also covers the `points` expression that combines `cascadeCount` with `total * total`, and the one-line type test inside the `scan` lambda in `CBoard::FindMove`. Each of these lines is now longer than the width we want. The other board file has the same pattern in `Explode` and `UpdatePowerUp`, so I am rewrapping those as well, to keep everything in one style.

I am letting the formatter's usual break rules decide where lines split. I am not restructuring anything by hand. I could pull the long argument lists into named locals, or split the charge condition into a helper, but that changes the code's shape for no functional gain and makes the history harder to read. The wrapping just moves tokens across lines. For the `points` initializer, the whole expression goes onto its own continuation line, and the early `return false` in the lambda moves to its own indented line. None of this changes control flow.

The main risk is a slip that alters meaning, so I will check a few things. Argument order must stay the same in `AddText`, `AddEvent` and `AddSprite`. The `&&` chains must keep every operand: `IsFree(*p)` and `IsPowerUpUnlocked(c)` in `FindRuns`, and the `p->flags & 0x01` test in `UpdatePowerUp`. The lambda's `return false` must stay inside the `if` with no braces added by mistake. To confirm the change, a clean build plus the formatter check should pass, and gameplay should behave exactly as before. That includes charge flights, cascade scoring and move hints. No new test is needed beyond whatever already covers these paths.